When a DXF file is added into an open drawing, each of its layer names is given a layer number, and that number can be one the drawing's own elements already use. The file's elements then share a layer with the drawing's. If that file layer is off or frozen, it cannot be hidden without hiding the drawing's own elements, so the added file's hidden content stays in sight. An added file's layer names should get only numbers the open drawing does not use. Then its off and frozen layers can be hidden and the drawing's own layers stay visible.

In `BuildDxfScene` the `Planner` decides the plan for the file, including which layer number each layer name of the file gets. When a file is added into the open drawing (`container` is not null), nothing tells the planner which numbers the drawing's elements already occupy, so it treats them as free. In the test, the drawing has its own line on layer 2, and the added file's layer OFFL gets 1 while FRZ gets 2. Layer 2 has to stay visible for the drawing's line, so the frozen FRZ content stays visible along with it. That is the bug.

`UsedLayers` already gathers the layers that the drawing's lines, fillings and texts lie on, but it is defined further down in the file. I will move it, together with the `LayerSet` alias, above `Planner`. I will also give the planner a `KeepTaken` call so it can take that set as numbers already in use before it assigns any. I call it in `BuildDxfScene` just before `plan.Check`, and only when there is a container. When the file replaces the drawing, the old elements go away and their numbers do not need keeping. I prefer this to a rule that skips hiding any shared number. That rule is probably what keeps layer 2 visible today, but it leaves the added file's off layers showing. Separate numbers fix both sides. Layer values at or beyond the set's size are ignored when the set is built. I still need to check how the planner copes when every number is taken.

The test changes its expectation. The reported mapping becomes "layers OFFL 1, FRZ 3". Layer 1 is hidden, layer 2 stays visible for the drawing's own line, and layer 3, now FRZ, is hidden. The test should pin down both that the file skips the drawing's numbers and that its frozen layer really ends up hidden.